A page script's page object is hard-wired to the in-process engine's concrete renderer, so page-level behaviour can't be driven by anything else. That blocks sharing the renderer-side machinery between engines, as is already being done for the renderer thread and the launch setup. It also makes the page hard to test on its own. The page should depend only on the narrow set of services it needs from whatever hosts it. Page scripts must keep working as they do now.

Right now `Page` stores a raw `Renderer*` passed to its constructor and forward-declares `Renderer` in its header. `Detach()` nulls that pointer when the renderer lets go of the page. The header also declares the free function `RunInPage(browser_id, task)`, which reaches the engine and the current page of a browser from anywhere. That ties the page to one renderer class and to global engine state. It is the same coupling I am removing elsewhere: `EngineContext::Get` goes through `BrowserServices::Running()`, launch prep moves to `engine::RendererLaunch`, and `RemoteRenderer` and `RemoteV8Context` move onto the shared `engine::RendererThread` and the channel. So I give `Page` a `PageHost*` from a small interface header and keep the type out of the page's view. I don't template `Page` on the renderer type or keep a forward declaration with a cast. An interface lets the in-process renderer, and probably a remote one later, host pages without `Page` knowing either of them.

`Detach()` now clears `host_`, so every path in the page's implementation that calls the host must still handle null. `Post` and deferred requests after teardown matter most. `Renderer` has to implement the host interface and pass `this` as the host. `RunInPage` goes away from this header. Its callers still need a look, to move to a host-side or engine-side route. Tests should build a `Page` against a fake host, check that the page's requests reach that host, and check that nothing reaches it after `Detach()`.